The Transfer Center handles several things badly. Revealing a destination folder on a device does nothing useful, because no desktop program can show a folder on the phone. The main window can, so Reveal should open that folder there, but only while the device is connected.

When the desktop cannot show a folder or open a report, the user gets no explanation. Device destinations should carry the device's name rather than an opaque identifier. The table also scrolls sideways inside its window, and its columns should fit.

Right now the view controller sends Reveal and Open Report to two hooks, `revealInFileManager` and `openWithDesktop`, which return nothing. It has no way to learn that the desktop failed, so at most it can signal with the beep it includes today. For a destination on the phone, it gives up. I want both hooks to report failure: reveal through a callback, because the file manager answers later, and open through a bool. When either fails, the controller presents an alert through an `AlertPresenter` set by the app. Without a presenter it only logs. The alert runs as a cancellable task held by the controller. The task checks that the window still exists, and the destructor cancels any pending alerts, as it already does for retries.

For device folders I add a `showInMainWindow` hook. The app delegate wires it to navigate the main window and raise it. The controller has to know which devices are connected, so it follows the device manager's observable list with queued delivery. It keeps the set of connected UDIDs, plus a name per UDID that falls back to the model name when the device name is empty. Names are kept after a device disconnects, so history rows stay readable. The model gets these names, and Reveal goes to the main window only if the device is connected.

For the columns, I give fixed widths to every column except the last and let the destination column stretch. A fixed width on it would stop it shrinking. Tests should cover several things: device names following connect and disconnect; an unseen UDID; Reveal going to the main window only for a connected device; alerts appearing when the desktop hooks fail; and no horizontal scrollbar at the window's size.